Native code that only reads a Java byte array, such as the notification image passed to the macOS notification bridge, currently releases the elements with mode 0. That copies them back into the Java array for nothing. Read-only access should be explicit, so such call sites cannot copy back or write by accident.

The ArrayElements holder takes an optional releaseMode that defaults to 0. In nativeDeliver the image bytes are only read, to copy into n.image, yet the holder is built with the default. It hands out a mutable jbyte* and releases with mode 0, which copies the buffer back whenever the VM gave a copy. Callers could pass JNI_ABORT, but nothing makes them, and a mistake is invisible. I am making access part of the type instead. The holder takes an Access template parameter. The read-only variant returns const elements and always releases with JNI_ABORT. Read-write keeps mode 0. The free jint argument goes away.

Here that means switching to ReadOnlyBytes. The reinterpret_casts already target const std::uint8_t*, so the const data() still compiles. The null-image path and the bool check stay as they are. Every other ByteArrayElements user needs the same review; the digest one is also read-only. A test should check that reading the image leaves the Java array untouched and that a null or empty image gives an empty n.image.